The query's single-value lookup cannot tell two outcomes apart. It returns nothing both when a statement fails and when the statement simply yields no row. Callers can therefore mistake an empty result for a database error, or miss a real failure. The lookup should report "a row", "no row" and "failed" as separate outcomes. A query with no row must not count as an error, and the tests should confirm this.

Today `Query::scalar()` returns `std::optional<QVariant>`. It resets the statement, calls `next()`, and returns `std::nullopt` whenever `next()` is false. That single empty state covers both an sqlite failure and a result with no rows, so a caller checking `!found` and showing a database error is wrong in the no-row case. The query already has a `fetch()` that distinguishes `Fetch::Row`, `Fetch::NoRow` and `Fetch::Failed`. I'll make `scalar` return that `Fetch` and write the first column through a `QVariant*` out parameter, setting it only on `Row` and leaving it untouched otherwise. I'll mark it `[[nodiscard]]` so callers can't drop the outcome. Keeping the optional and adding an error check would still leave two meanings behind one empty value. Reusing `fetch()` avoids that.

Call sites have to change, including the category page's parent lookup, which should treat only `Failed` as an error. In this test file, the locked-open check expects `Row` and "admin". The failed-prepare check expects `Failed` with the original message kept. A fresh statement should give `Row` with a count of 1. A `where id=-1` select should give `NoRow` while `ok()` stays true.